Across the test suites, every parameterized instantiation names its cases through its own small lambda that returns the case's name field, and these lambdas are written in several slightly different forms. I want one shared way to name parameterized cases from their name field, so the suites stay consistent and new suites don't copy yet another variant.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one over ReadCase values and one over CheckCase values, each pass an inline generic lambda that builds a std::string from info.param.name. Other suites do the same thing in different forms. Some take a typed testing::TestParamInfo<...> and return info.param.name directly. Others take the typed form and wrap the name in std::string, and the rest use the auto form. The duplication is harmless but noisy, and the forms drift apart.

I'll add a callable named CaseName in a shared support header, support/case_name.h, next to temp_dir.h. It has a templated call operator that accepts any TestParamInfo whose param has a name field and returns a std::string. That covers both the const char* names and any string-typed ones. Each suite includes the header and passes CaseName() in place of its lambda. I'm choosing a functor over a free function template because a function template can't be passed without spelling out the type argument. The generated test names must stay exactly the same, so the check is that the test listing matches before and after, for example ReadCase "Absent" and CheckCase "PrefixDiffers".